While the start panel covers the main window, screen readers still announce everything underneath it: the file list, the pickers, the path field, the Convert button, the progress bar. A blind user hears controls that a sighted user cannot see or reach. Those covered controls should be left out of what the window reports to assistive technology until the panel goes away, and then come back.

Today `CoverWithDoor` walks the window's direct children. It skips `picDoor` itself and anything whose geometry does not intersect it. For the rest, it stores each child's focus policy in `m_focusUnderDoor` and sets `Qt::NoFocus`, then restores the policy when uncovered. So the keyboard already cannot reach what the panel hides. The accessibility tree, though, still lists every child, so a screen reader walks straight into hidden controls. The fix belongs in the same loop: one call, `SetCoveredForScreenReaders(child, covered)`, pulled from the accessibility header. That keeps the focus set and the accessible set decided by one rule. Hiding the widgets outright would change what is painted. Clearing names would still leave empty entries in the tree. The call has to work both ways, because `covered` false must put the controls back. It should also tolerate being called again on a child that is already covered.

While wiring controls, I'm also dropping the `rowsInserted` hookup that called `ShowHintWhenEmpty`. The hint on requeue still needs a look so it keeps working. A test should query the window's accessible interface with the panel up. It should check that `LV`, `cmbOF`, `txtPath`, `imgConvert` and `imgPB` are absent, while `picDoor` and the first toolbar button are present. It should also check that `indexOfChild` agrees with `child(i)`. After `imgToolbar_Click(0)` removes the panel, all of them should be heard again.